Two status messages in the layout editor tell the user the wrong thing. When saving a layout that holds no application, the user gets an error dialog and also a status line, so one refusal is reported twice. Cancelling editing always says "layout changes discarded", even when nothing was changed or nothing was being edited. Each refusal should be reported once, with the editor left open. The discard message should appear only when real changes are thrown away. Otherwise the editing status line should simply be cleared.

In saveEditedLayout, if BerthixDockTargetLayout::containsApplication fails on the draft, the code shows an error dialog built from a BerthixAppCoordinatorError with the emptyProfile case. It also updates the status with coordinatorEmptyLayoutNotApplied. The user is already in the editor and can add an application there, so the modal dialog only repeats what the status line says. I will drop the dialog and keep the status update. That leaves the BerthixAppCoordinatorError include unused in this file, so it goes too. Whether that error case is still used elsewhere needs a look.

cancelEditing applies endEditing and then always posts coordinatorLayoutChangesDiscarded. Before ending the edit, I will read editingState.draftItems() from the runtime state and compare it with configuredDockItems(). It counts as a discard only if a draft exists and differs from the configured items. Otherwise I post BerthixStatus::none() rather than posting nothing. An empty status still counts as a status update, so it takes back the "Editing the layout." line. The draft has to be read before endEditing runs, because ending the edit probably drops it. This also covers a cancel when no edit was active: the draft is nullopt, and the status becomes none.

The test should cover three cases. The first is begin editing, remove an item, then cancel: the discard message appears. The second is begin editing and cancel with no change. The third is cancel with no edit active. In the last two, the status should be none, statusCount should rise by exactly one, and editing should have ended.